Caching a tool's container image saves it to a file next to the archive under one fixed name, the archive name plus ".tmp". When several workers share the image cache and save the same tool at once, they write into that same file, and a torn archive can be renamed into place. A save that gets killed also leaves its partial file behind forever. Each save should write its own file, so the archive only ever appears whole. Leftovers from killed saves, including the old ".tmp" files, should be cleaned up once clearly abandoned, without disturbing a save still running.

Today the cache save makes `temporary` as `archive + ".tmp"`, runs the real docker binary with `save <reference> -o <temporary>` under `_IMAGE_ARCHIVE_TIMEOUT`, and then calls `os.replace(temporary, archive)`. The name is fixed, so two workers saving the same tool on a shared cache write into one file, and whichever renames first can publish something the other is still writing or has truncated. The rename is atomic, but that does not help when the source file itself has two writers. A killed save also leaves the fixed-name file behind, and nothing removes it.

The fix is to give each save its own temporary beside the archive. I take it from `host::create_temp_beside(archive)`, close the descriptor it returns right away, and pass the path to `docker save -o`. The rename stays as it is, so the archive still shows up complete or not at all. I also drop this file's Python-level `write_file_atomically`. It builds its own random names with `secrets` and `O_EXCL`, and the shared host and file helpers now cover that ground. I still need to check which callers used it and point them at whichever helper replaces it, because the change cannot build until they do.

Random names bring a cleanup problem: a killed save's file is no longer overwritten by the next save. Before creating a new temporary, I call `remove_abandoned_saves(archive)`. It hands the archive path to `files::remove_stale_temporaries` with an age of 3600 seconds. It also deals with the legacy `archive + ".tmp"` name. That file is unlinked only if `lstat` shows a regular file and its modification time is more than 3600 seconds old. Using the age rather than deleting outright matters, because an older worker on the same volume may still be saving through the fixed name. A save that is still running keeps writing, so its mtime stays fresh. Using `lstat` means a symlink under that name is never followed. One thing needs a check: a save that writes nothing for over an hour would be treated as abandoned. Whether that is possible depends on how long `_IMAGE_ARCHIVE_TIMEOUT` is.

The error handling has to change with this. `temporary` used to be valid before the `try`. Now it is set inside the `try`, and creating the temporary can itself raise. So removal runs only when `temporary.is_valid()`. I also fold the two duplicated `remove_quietly` calls into one that runs before deciding: a non-ordinary error is rethrown, and an ordinary one is logged as a warning as before.

Other points to verify: that `docker save -o` overwrites an existing empty file and does not refuse it, and what permissions the created temporary has. The archive keeps the temporary's mode after the rename, so if the helper creates files owner-only, other users sharing the cache might not be able to read the archive. Both still need a look.

Tests should check the following. Two overlapping saves of one tool use different temporaries and leave a complete archive. A failed or timed-out save leaves no temporary behind. A stray temporary older than an hour is removed, while a recent one is kept. A legacy `.tar.tmp` is removed only when it is a regular file older than an hour, and a symlink under that name survives. A failure while creating the temporary ends as the usual warning, not as an error about an unset path.